When a work plane's object sits far from the world origin, the drag-built solids lose precision. The long line drag, the first-edge preview, the footprint and the height stage all take their plane coordinates relative to the plane object's own origin. Points that are exact in world coordinates come back rounded, and the created solid drifts from where it should be carried. Drags on a far plane should keep the precision of the world coordinates, and behave the same as on an ordinary plane, however distant the plane object's origin is.

Today every measure in the drag goes through state_.ToolPlane as it stands, offset included. That covers the line's heading in AcceptLine, the line's second point in UpdateDragShape, MeasureAlongLine in the mid-drag path, EdgeHeading, and in the hover code the first edge, MeasureRectangle/MeasureAlongLine and BaseRectangleFromDrag. Local(state_.ToolPlane, p) subtracts that offset and ApplyToPoint adds it back. When the plane object's origin is huge, that round trip throws away the low bits of points that were fine in world coordinates. The heading taken from those local coordinates then rotates the frame by a slightly wrong angle.

The plane itself is correct. Only its chosen origin is bad for arithmetic. So I'll keep the same plane and move its offset to the plane's point nearest the world origin, using NearestPointToOrigin. A small helper, MeasuredPlane(), will return state_.ToolPlane with that offset, and every measure call takes it in place of state_.ToolPlane. It goes in the header next to EdgeHeading with a comment saying why it exists.

I'm not rewriting the plane in the state, because the result frame still needs to be built from state_.ToolPlane. In AcceptLine the frame stays the product of state_.ToolPlane with the heading rotation, and only the heading comes from the measured plane. Moving the offset along the plane doesn't change the orientation or any heading, so the two agree. In the line and edge projections, the base point's local y is read in the same plane as the other point, so snapping to the base's level still holds. I mean to route every Local/ApplyToPoint pair and every MeasureX call through the same helper. A mix of offsets would break that agreement.

For tests, the work-plane frames test on far planes is the check. The free polygon keeps its object origin at the plane object's origin, so it isn't comparable there and should be skipped on far planes. The long free drag turns by a heading that the host's angle conversion rounds to about 3e-8 on any plane. It should be held to the relative tolerance with 0 far ulps, not kFarUlps. Every other row should stay within kFarUlps of the carried result.